The run command cannot present a TLS client certificate, so collections aimed at servers that require mutual TLS cannot be run. newman users expect `--ssl-client-cert` and `--ssl-client-key` (PEM, where the cert file may also hold the key) to apply to every request. Paths should resolve from where the command was given. An unreadable file should fail up front, like other bad arguments.

Today `request_config` takes the item, the URL and then separate `timeout_s`, `insecure` and `follow_redirects` arguments. The caller, `send`, pulls the last two out of `RunOptions` itself. Adding a client cert and key as two more loose parameters would make the signature even longer, and those values would have to travel through `send` too. Instead I'm grouping the per-run transfer settings into one `TransferSettings` struct. `run_command` builds it once, before `chdir` for `--working-dir`, so the cert and key paths are made absolute against the original directory. In the loop it only updates `timeout_s` before each send. `send` then no longer needs `RunOptions` at all. An empty string means no cert or key.

`request_config`'s body probably still needs to write the cert and key into the config the library reads. That needs a look. Both files should be checked for readability before the collection loads, so a bad path exits with a usage error and leaves old reports untouched. The CLI option for the key should require the cert option. Tests should cover the missing-file and key-without-cert usage failures. They should also check that a TLS server sees the client CN on every request, with separate cert and key files and with a combined PEM under `--working-dir /`.